Programs running in the simulated machine can already read the performance counter from the machine's clock page without calling the machine, and it agrees with the kernel's clock as the test moves it. Nothing yet shows that timeGetTime, GetTickCount and GetTickCount64 behave the same way. They should agree with the counter and the kernel's clock in whole milliseconds, follow the test's time changes and the program's own sleeps, and cost no machine calls per reading. Audio hosts poll these functions constantly, so each reading going out to the machine would be slow and could drift from the counter.

The counter test right above already proves the clock-page approach for QueryPerformanceCounter. It compares counts with KeQueryPerformanceCounter taken before and after the run, and it checks that the server's request count does not grow with the number of reads. I want the same guarantee for the three millisecond tick functions, so the test program needs a mode that reads all three in a tight loop and then prints them next to the performance counter. The "counter" mode is the model for it. The program itself checks that the ticks stay put across the repeated reads. Since the kernel's clock only moves when the test moves it, a changing tick there would mean a reading is not coming from a frozen page.

On the test side, I first move the clock with simk::SpendTime to 1234 ms plus 5678 ticks, so it is not on a millisecond boundary. That makes truncation matter: GetTickCount64 must equal count / kTicksPerMs, not a rounded value. The 32-bit timeGetTime and GetTickCount must equal the low 32 bits of that 64-bit value. Every printed count must lie between the before and after readings.

Comparing runs of 1 and 1000 reads, the server's request counts must be equal and non-zero. That pins down that reading the ticks makes no calls to the machine, while the program's other work still makes some. The sleeps of 0, 1, 7 and 250 ms give four lines per run, and the differences between them must be exactly 1, 7 and 250 ms. This checks that simulated sleeps advance the page by exactly the slept time, with no extra milliseconds from scheduling. The first reading must be at least 1234.